In the main window's review area, a stored record can be selected, its chart viewed and its playback played, but no note can be attached to what is being reviewed. Users want to write and edit notes for the record they are looking at, reachable from the keyboard in a sensible tab position next to the review chart. The note control should follow the selected record and whether it is playable, should respect whether playback is running, and its labels, along with the events shown on the chart, should update when the interface language changes.

Today MainWindow::CreateControls builds the records panel on top of the review view and the profile panel. The only way the rest of the window talks to it is through List(), playableChanged and playFromStartAsked. The records panel owns the review model and its chart binding internally, so nothing outside it can reach the record being reviewed. That is why there is no place to hang a note feature. I am exposing the model and the binding from RecordsPanel as Review() and Binding(). That lets a separate note editor work on the same objects, and I avoid growing RecordsPanel further.

The editor is its own unique_ptr member, built after m_records because it borrows that panel's model and binding. It takes the prompts, the session and a callback to IsPlaying(), so it can tell when playback is running. I could have passed the playback bar itself, but the callback matches how the profile and records panels already get their lambdas and keeps the coupling small. Its button goes in through PlaceControl with its own id. In the tab order it sits right after the review view and before the playback controls, so keyboard users reach it next to the chart it annotates.

Keeping it current is the main edge case. The editor has to refresh when the shown record changes, which needs a shownRecordChanged signal on RecordsPanel. That signal still needs a look to confirm it exists and fires on every selection change, including clearing. The editor also refreshes on playableChanged, so the button state follows whether a record can be played. Refresh must cope with no record selected, since ShowsRecord() can be false. In ApplyTexts the editor retranslates. I also have the binding re-show its events there, probably because the event labels on the chart are translated text and would otherwise keep the old language.

Tests should pin down four things. The note button must land between the review view and the playback controls in the tab order. Changing the selected record must refresh the editor, and so must becoming unplayable. A language switch must update both the editor's texts and the chart's event labels.